Reading a script currently goes through two separate paths: a callback walker over records in one parser module, and a loader that reads the file in pieces and keeps only the records that run. The two have to be kept in agreement, and tests spend effort comparing them. The wanted outcome is one reading of a script that tests and callers share. It should give all the records, the whole text, and its file stamp.

At present this test file builds its result edits by calling forEachRecord over the text with a callback that returns true to go on. It then checks the walk's result with EXPECT_TRUE. It includes script/loader.h and script/parser.h. readScript reaches the file stamp through the loaded value's text member as a plain field. The reshaping moves parsing into support/parse.h and loading into script/load.h. There, parseText returns a parsed script whose records() gives the records as a vector, and the loaded script exposes its text through a text() accessor. So this file has to follow: it includes the new headers, parses once and loops over records(), and reads the stamp through text().stamp.

In the loop, the early "return true" becomes "continue". When parsing fails, I expect a failed EXPECT_TRUE on has_value(), so I iterate over an empty vector rather than dereference. The existing check that the number of edits equals the number of wanted values still catches a missing record. The rest of this file probably needs a look for other uses of the old headers. A test should pin down that the records from the one reading keep the same line, block, results, separator and threshold spans that the edits depend on.